Bank remittance layouts can only place a title-query column into a record field as raw text, or by way of a custom calculation hook. Many fields need the column as a whole number, or as an amount or percentage with two implied decimals. Today each of these needs its own hook. Layouts also have no way to build a value once per title, such as the boleto message, and share it across the fields of that title's record group. The layouts should express numeric columns declaratively, with the same null and blank-as-zero handling the existing number readers use. They should also be able to prepare shared per-title values before each title's records are written.

Right now `Remessa::Monta` handles `Conteudo::Tipo::Coluna` by looking up the column through the `lidos_` cache. It appends a `Lido` when `proximo_` reaches the end, or replaces it when the cached `campo` differs from the current field. Then it formats the field with `Texto`. `Inteiro` and `Numero` exist, but they take a column name and resolve it with `Coluna` on every call. They return 0 when there is no row or the field is null, or when `VazioValeZero` applies and the trimmed text is empty. So any numeric field must be written as a `calc` hook that calls these by name and bypasses the cache.

I'll add two content kinds, `inteiro(col)` and `centesimos(col)`. `Monta` handles both next to `Coluna`. To share the cache logic I'm pulling the lookup into a private `LeColuna(const Campo&)`. All three cases then read their column through the same positional `lidos_` slot and keep the "fields read them in order" invariant. `Inteiro` and `Numero` gain overloads that take an already resolved `data::Field&` plus the column name. The name is still needed because `VazioValeZero` decides by column. The name-based versions become one-line forwarders, so existing hooks keep working. For the output, integers go through `fmt::IntToStr`. Centésimos uses a new free `Centesimos(double)` in the rules file, computed as `llround(valor * 100)`, which rounds half away from zero. I'm exposing it so hooks with a number in hand can format it the same way. `MontaCampo` must accept the new tipos in the same branch as `Coluna`/`Calculo`, because `Monta` fills `valor_` for them. No leading zeros are emitted, since the field rules pad them.

For the per-title values, I'll add `Gerador::prepara_titulo`, a nullable function pointer. `GeraRemessa` calls it at the top of each loop iteration, before `usa_alternativo` and the detail record. It fills a public `Remessa::valores_titulo` vector, which later field hooks read. Calling it before `usa_alternativo` matters, because that choice might depend on the prepared values.

Edge cases to consider: negative amounts should round away from zero, and floating values like 0.005 sit right at the boundary. I'm doing no extra epsilon handling, so a test should pin a few known values. Tests should cover null and blank columns producing "0" for both kinds, blank handling when `VazioValeZero` is false (`AsInteger` presumably fails on the text), and a mix of `col`/`inteiro` fields in one record still hitting the right cached columns across titles. They should also check that `prepara_titulo` runs once per title and before the detail record is written.